The shared panel procedures that fill the character panel and paint the action buttons reach directly into the board screen and its controls. That ties shared game-state code to the board UI. The shared rules should depend only on a small panel abstraction, so they no longer need to include the board or screen headers.

Today RefreshPanel, ShowItemList and PaintActionButtons each call Board() to get a Screen*. They then poke Control fields through C(key) or C("Inventaire", line). Because of this, the shared rules file includes board/Board.h and ui/Screen.h. I want an abstract view declared in the shared rules header with three operations: caption, button (enabled plus picture) and picture. A global pointer holds the current view. The shared code writes only through that pointer and does nothing when it is null, which keeps the "no board open, only change state" behaviour.

frmJeu inherits the view interface and implements the three operations with C(control). It registers itself in Load. It clears the pointer in Unload and in its destructor, but only if the pointer is still its own, so a stale pointer never outlives the board.

The item list now addresses lines by name, as in "Inventaire(2)". I need to check that C resolves that form. The loop also changes. It now writes all three lines in a single pass, using an empty caption when k is past the item count or below 0, instead of clearing the lines first.

A test should check three things. A fake view must receive the expected captions and button pictures. Nothing may happen with no view set. After Unload the pointer must be null.